The workbook export warns that a device imported back from the workbook loses data, but the warning only names three things: VCSEL sections, labels and a rotation other than none. A device can lose far more than that: side contacts, unknown statements, parameters no cell holds (a contact's barrier, a layer's Gaussian tail, solve_wave=no, user parameters, a column's xp2), extra comment lines, and macro values beyond what the library knows. Users get no warning and lose data silently. The notice should list everything outside the workbook's fixed part, sheet by sheet, in the file's own words, such as "barrier of bottom_contact".

Today CWorkbookOmissions::Describe takes the z-segments and a count, and for each one asks OmittedData. That checks three things on the model. HasVcselSections looks at the first column's layers for a non-empty m_strVcselType. HasLabels looks at column and layer m_Labels. A non-zero GetAngle is the third. This is a closed list. Anything else the workbook's cells do not carry gets through without a word: left and right contacts, statements the program does not know, parameters like barrier or gaussian_tail, a user's own parameters, and stray comments. The model-based approach cannot see most of these anyway, because once a file is parsed, unknown parameters may not be in CZSegment in any form you can ask about.

So I would rather turn the check around. Instead of listing what is lost, I list what is carried, and report everything else. The exporter already builds each z-segment's ".layer" text in ReadZsegmentStatements, so the class can walk that keyword list. It gets a table of carried statements (begin_layer, end_layer, column, layer, layer_mater, grating_compos, bottom and top contacts, include). For each one it keeps the parameter names the cells hold, plus numbered prefixes such as var, avar and hi_var, where var1 to var6 and so on count as carried. Any statement outside the table gets named. Any parameter outside its statement's list is named as "name of keyword", which matches how the file itself spells it. The class becomes stateful, with Collect per z-segment, then Describe and Clear, keeping a CSheet record per zseg.

There are edge cases to handle:
- The chaining links of a deck and its lateral extent: a save writes these anew, so changed_statements::IsDeckLink lines are skipped.
- Rotation: every file states it, so only a non-zero angle is reported. Any other rotation parameter is named as a parameter.
- Comments: the header's first two comment lines are the device type and remark. Comment runs just before a layer_mater after begin_layer are the layer remarks. Both are carried. Any other comment with more than "$" and blanks is reported, once, as "comments".
- Defaults: a layer_mater parameter equal to its value in g_strLayerMaterDefault reads the same when left out, so it is not reported. vcsel_type gets grouped with the VCSEL sections rather than with the parameters.

The output groups keep a fixed order: VCSEL sections, labels, side contacts, rotation, comments, other statements, then parameters no cell holds. Each group is de-duplicated, and sheets with nothing to report are dropped. The lead sentence stays the same.

Some losses cannot be seen from the text alone. A macro cell shows only as many values as the library gives the macro, so the exporter needs to note var/avar values past that count through NoteParameter. WriteSheets must also clear the omissions and record m_nSheetZseg, and the caller of the old static Describe needs updating.

Tests should pin down the full notice for ridge_two_columns. That is the VCSEL group with vcsel_type, labels, side contacts, rotation 12.5, comments, and the barrier, owner, solve_wave, contact_num, contact_type and gaussian_tail parameters. The three_columns_include cases should now report "xp2 of column", which is expected since xp2 is not among the column statement's carried parameters. Fixtures with nothing extra should still give an empty notice.